A programme with no start time, or with a start that cannot be read, is stored with an all-zero start. When such an entry is reconciled, its span reaches back from 0000-00-00 and deletes every earlier entry on its channel. One broken record can empty a whole channel. Only entries with real calendar times should be able to replace the entries they overlap.

When a schedule entry is written, DeleteOverlapping removes the entries on the same service whose times overlap the new row. It first skips the work when the start lies beyond the stored frontiers, but it never checks that the start and end are real times. A programme without a start is stored as "0000-00-00 00:00:00". Compared as text, that start sorts before everything else, so the row overlaps every entry that begins before its end, and that wipes the channel. I want to return early when the service id is 0 or when either time is not a valid calendar time in the stored form. I prefer this to teaching the frontier check about zero times, because a single predicate in the time-text code also rejects impossible dates such as 2023-02-29. The predicate should accept only the exact shape "YYYY-MM-DD HH:MM:SS" with a year from 1 to 9999, real month lengths including leap days, hours up to 23 and minutes and seconds up to 59. It returns false for a non-string Value.

I also want reconciling to run for every entry when the session asks for it through ReconcilesEveryEntry, so I still need to check where that flag is set. A unit test should pin down the predicate's edges: valid leap day, year 1 and year 9999 pass. All-zero times, 2023-02-29, April 31, month 13, hour 24, minute or second 60, a five-digit year and the 'T' separator all fail, and so does an empty Value. A guide test should load three programmes, then a file holding a programme without a start and one with an unreadable start, and confirm that the earlier entries A, B and C survive.